The GDI emulation layer carries a number of entry points that the program probably no longer calls: pattern and stretch blits, several clip-region, polygon and region calls, pixel reads, loading a bitmap from a file path, and a colour-pinning scope guard that only tests use but that lives in the production colour header. Each of these has to be kept correct and reviewed for no benefit. They should go, test-only helpers should move out of the library, and stretched bitmap drawing must still produce exactly the same pixels as it does today.

The device context has a general `stretch` helper that takes a target rectangle, a source bitmap, a wanted source rectangle and a source background colour. It clips the wanted rectangle to the bitmap, shrinks the destination in proportion, scales that part to the destination's device size, keeps monochrome sources monochrome, and hands the result to `transfer`. It has two callers. `StretchBlt` uses it with an arbitrary sub-rectangle of another context's bitmap and that context's background colour. `StretchDrawBitmap` uses it with the whole bitmap and white. Once `StretchBlt` goes, the clipping and proportional math serves only the full-bitmap case, where it does nothing.

When the wanted rectangle is the full bitmap, `part` equals `wanted`. The scale lambda returns 0 for the near edges and exactly the target width and height for the far edges, so the destination is the caller's rectangle unchanged. I plan to fold the helper into `StretchDrawBitmap`. It keeps the early return to `DrawBitmap` when the sizes already match, then returns false when there is no bitmap, the rectangle is empty, or the source has no positive width or height. That last check replaces the old `wanted.isEmpty()` test. After that it copies the whole source, scales it to `bitmap_->toDevice(rect.toQRect())`, sets the device pixel ratio, restores the monochrome format, and transfers at the rectangle's origin with the white background. The old "part is empty, return true" branch cannot be reached in this case, so nothing is lost. I still need to confirm that `Rect::toQRect` gives the same left, top, width and height as the old `QRect(left, top, right - left, bottom - top)`. Keeping the general helper around for a single caller would leave dead branches behind, so I prefer to inline it.

Around this, the dead entry points go: `PatBlt`, `StretchBlt`, `ExcludeClipRect`, `SelectClipRgn`, `GetClipRegion`, `Polyline`, `Polygon`, `FillRgn`, `GetPixel`, `Bitmap::loadFromFile`, `CreatePolygonRgn` and `OffsetRgn`. Their declarations in the headers go with them. Some things become orphaned and go too: the `kUnbounded` constant, which only `ExcludeClipRect` used, and the `<QPolygon>` include in the region code. Before deleting each function I need to search the whole project, including tests, to be sure nothing still calls it.

`ScopedClassicColors` is a test convenience that saves the pinned state and table and pins the classic colours for one scope. It leaves the gdi colours header and source, and the colour tests include `support/ClassicColors.h` instead. That support header has to offer the same guard. It can only restore state through public calls such as `PinClassic`, `Unpin` and `IsPinned`, unless it gets some other access to the pinning table, and that needs checking when I write it.

Tests should pin down stretched drawing. A source stretched into a larger or smaller rectangle gives the same pixels as before. A same-size rectangle still goes through the plain draw path. An empty rectangle or an empty source returns false. A monochrome source still comes out as a two-colour bitmap. The colour tests must also still build and pass with the relocated scope guard.